Undoing a command that removed lines, such as a Clear of a long session, brings the lines back, but the session then reads every returned line again to find which ones carry marks or a stretch. On a big list this is slow, and it is repeated on every redo and undo. Lines taken away inside one command should return with the knowledge of which of them are marked. Undo and redo should then give exactly the same marked rows as before, with no search of the list.

Today a capture records only `kept` and the removed lines. When `swapLines` puts a whole list back, it clears `markedRows_` and walks every row to rebuild it. So the marks are known when the lines leave and then worked out again on the way back. I plan to let `Captured` carry the removed rows' marked indices, ascending and relative to `kept`. I also want a `swapLines` overload that swaps those indices together with the lines. The old two-argument form stays as a wrapper that computes them once, for callers that have no index list.

The bookkeeping in `removeLinesFrom` has two paths. The first is the whole-list case: row 0, nothing captured yet, `kept` equal to the line count. There the index vector can change hands just as the lines do. The second is a later or partial removal inside the same capture. The indices of live marked rows in [row, kept) are rebased to `row`, and the earlier captured indices are shifted by `kept - row` and appended after them, so the order stays ascending. A tail removal followed by a removal from 0 falls into the second path, because something has already been captured. That case is easy to get wrong, so it needs its own check.

The test should build a list with a scattered mix of marked and unmarked lines. It should run several removal shapes inside one capture: the whole list, one tail, two shrinking tails, and a tail then everything. It then checks that the marked rows match the original after undo, match the post-removal state after redo, and come back again on a second undo. It also checks that the line count and the last line's text survive.